Passing `--no-logo` an explicit value, such as `--no-logo=false`, should be respected: false keeps the logo, true drops it. Today the tool probably drops the logo whenever the option appears at all, whatever value it is given, so a script cannot switch the logo back on.

Today `--no-logo` is registered as a bare flag with nothing bound to it. The decision is made afterwards with `app.count("--no-logo") == 0`, and the logo path is set only when that count is zero. The count tells me whether the option appeared, not what value it carried. So a form like `--no-logo=false`, and probably a value from a config file, still suppresses the logo. I want the parsed value to decide instead.

Binding the flag to a local `bool no_logo`, false by default, lets the parser store the actual value. The logo branch then tests `!no_logo`. The rest of the branch stays as it is: the shipped `kLogoFile` resource is used when `--logo` is empty, and the given path otherwise.

A test should pin down three cases. With no option, the shipped logo is used. With `--no-logo`, no logo is used. With `--no-logo=false`, the logo is kept, and `--logo` is still honoured.